The terminal window and the I2C configuration window keep the board kind as a bare number taken straight from the board combo's index. A number that names no board, such as one past the last kind or a negative one, is kept and reported back as if it were a board. Such numbers should count as no board, so that no link is ever picked for them and both windows agree.

Today `Window_Terminal::setDigiBoard` stores its argument as-is in `m_iDigiBoardKind`. The send and receive paths then test that int against file-local constants cast from `BoardKind`, plus a range check in `IsCameraLink` that assumes Arvex through BelmorPlus are contiguous. A stray 7 or -1 happens to match no branch, but the window still holds and reports a value that is no kind. The I2C window has the same int field, the same duplicated constants and a switch over them. I want the int turned into a `BoardKind` once, at the setter, with anything out of range mapped to `BoardKind::None`. The getter should give back the kind's index. The paths should then switch and compare on the enum. That is better than clamping the int in each window, because it removes the copied constants and hand-written range checks, and it lets the compiler see the switch in `sendPair` as one over the enum. The camera-link test should become a shared check on the kind, not a local range comparison.

`Window_Terminal` probably needs its getter `digiBoard()` added or changed to return the index of the stored kind. The log line in `setDigiBoard` still prints the raw number it was given. The test should be data-driven, run against each window, and check that setting a number and reading it back gives 1 for Arvex, 6 for Corvane, 0 for none, and 0 for both 7 and -1.